The settings report leaves the window in an odd state when it finishes. Today it puts back whichever side-bar entry was selected before printing, so the user may land on a page the report happened to pass through rather than a predictable one. The report should end on the start page, exactly as a click on the first side-bar entry leaves it, with the help panel hidden. This applies whether the report was written, had nothing to print, or was cancelled. Only when writing fails should the window stay on the page the report last showed, beside the error message.

Right now the `Run` guard in `SettingsReport` captures the selected side-bar item when it is built. Its destructor frees any curve editor the report opened, clears `FPrinting`, then reselects the captured item and calls `ListBoxItemClick` on it. If that item is no longer in the list, it falls back to `ListBoxItem(1)`. Because this runs on every way out, the destructor cannot tell a write error apart from a normal finish or a cancel. The final page is whatever the user had before, which is not what we want. The test still expects entry 2, where the identification left the window.

I'll keep `Run` for the cleanup that truly must happen on every exit: the editor and `FPrinting`. The side-bar restore comes out of it. I'll move the body of `Print1Click` into a private `WriteReport` that returns false only when `WriteFileAtomically` reports an error and the error box has been shown. All the early exits return true: no tabs (`tabcount < 1`), an empty save path, and `BuildDocument` failing because the race sheet was cancelled. `Print1Click` then calls `ShowEntry(1)` only when it gets true back. `ShowEntry` probably already does the select-and-click for an entry, but that needs a check. Since `run` is scoped inside `WriteReport`, the editor is freed and `FPrinting` cleared before the start page is shown. I prefer this to adding a flag to `Run`. Switching pages from a destructor is awkward, and it would also fire during exception unwinding. With this split, an exception still gets the cleanup but no page change.

The header needs the new declaration. Tests should expect `ExpectShowing(1)` after a successful report, with the help area hidden, `FPrinting` false and no graph forms left open. They should cover the cancel and no-tab paths too. The refused-write case should check that the window keeps the report's page rather than jumping to entry 1.